Report and raw-data writers take field widths and decimal counts as plain ints, so a huge value can make them build enormous strings. For example, a width near INT_MAX can pad a field to gigabytes, and a huge decimals count can do the same to a DMS angle. No real format has fields anywhere near that size. Widths and decimal counts should be capped at sane maxima, and the headers should document the caps.

Right now getReportString and appendReportString pad up to any positive `width`. appendDigitGroup in the raw-data generator zero-fills up to `width` as well. Both only guard against widths of 0 or less, so one bad int argument can ask for gigabytes of fill. angleByStyleToString passes `std::max(decimals, 0)` straight to appendPackedDms, which makes the DMS text unbounded too. The other styles go through DoubleToString, which is probably already capped at kMaxDecimals. Separately, round_prec negates `decimals` as an int before calling pow, and that overflows at INT_MIN.

I'll add one shared constant, kMaxFieldWidth = 4096, to the utils header. I'll clamp the width to it at the top of appendReportString and in appendDigitGroup. One constant beats per-caller checks: distField and coordField then inherit the cap without code of their own, and I only need to update their doc comments. For DMS I'll clamp decimals to kMaxDecimals so it matches the note that DoubleToString gives at most 1074 decimals. In round_prec I'll cast to double before negating.

Tests should pin down four things. A width above 4096 yields exactly 4096 characters, both padded and cut. Width 0 and negative widths still pad nothing. A DMS angle with a huge decimals count stays bounded. round_prec with INT_MIN returns a finite 0.0 and does not misbehave.